When the project store can't be opened at startup, the error box already explains the failure in the system's language. Its OK button and any other Qt-supplied text still appear in Qt's default English. The whole box, Qt's own buttons included, should read in one language.

In main, when ProjectStore::Open fails, the code calls LanguageForLocale(QLocale::system()) inline and passes the result straight to DescribeStoreError inside QMessageBox::critical, then returns 4. The message text comes out in the system language. Nothing has loaded Qt's own translations by that point, though. The main window normally does that when it applies the operator's chosen language, and here it is never built. So the dialog's standard button stays untranslated.

I'll compute the language once into a local and call UseQtTranslation with it before showing the box. Then DescribeStoreError and Qt's buttons draw on the same value. There is no store and so no saved choice, so the system locale is the only sensible source, and a comment should say so. It is worth checking that UseQtTranslation behaves well when called before any window exists and that installing the translator twice later does no harm. A test can pin down that an unopenable store still exits with 4 and shows the message in the locale's language.